The hand-checked decoding test can only use the one shared LDF fixture, so a case the fixture lacks cannot be pinned down without reworking that fixture and every row built on it. One such case matters now. A BCD signal narrower than a byte, a single four-bit digit, must still decode as that digit. An ASCII text signal whose bytes include a double quote or a backslash must show those bytes exactly as they are, not escaped or altered. The test should be able to pick its LDF per row, and it should cover this case.

Today `decodesByHand_data` declares id, data and expected columns, and its `row` helper only fills those. `decodesByHand` then calls `fixture("constructs.ldf")` three times: once for `decodeText`, once for the bare `SignalDecoder` with `setTexts(false)`, and once for the decoder whose `numbersOf` result the bare one must match. Every row is tied to constructs.ldf. Adding a four-bit BCD signal and an ASCII label to that file would probably move or change frames the existing rows rely on. A small fixture of its own is cleaner, which means the test needs a way to choose its LDF per row.

I'll add an `ldf` column and a `rowOf` helper that takes the file name. `row` keeps its signature and passes "constructs.ldf", so none of the existing rows change. In the test body I fetch the model once as a `const LdfModel&` from `fixture(qPrintable(ldf))` and use it for all three decoders. That also removes the repeated lookups. It still needs a look whether `fixture` caches and returns a reference that stays valid for the whole test; binding a reference assumes it does.

The new row uses narrow.ldf, identifier 0x05 and the bytes 07 22 5C 41. It expects `DisplayText.Digit` as 7 (raw 7, bcd, 0+4). The digit is only four bits wide, but it must not be rejected or read as part of a wider value. It also expects `DisplayText.Label` as 24 bits from bit 8, raw 2251841. Its text is the three bytes as they stand: a quote, a backslash and an A, with nothing escaped. Because the row goes through the same body, the bare-decoder check also covers it: the kinds, raw values and numbers match, and every text is empty when texts are off. The decoder itself may need fixing for either expectation. Adding the narrow.ldf fixture also has to happen alongside this.